A channel's task block silently truncates play file names, record file names and send strings to 255 characters. A longer name then plays or records a different file, and a longer digit string sends the wrong digits. These overlong values should be refused and logged as channel errors, and nothing should run under a stale or cut name. The digit buffer also grows without limit when keys arrive at packet rate and no one reads them. It needs a cap, and keys beyond the cap should be dropped and logged.

Today every text setter in TChannelTask goes through SetText, which quietly keeps only the first kMaxTaskText characters. That is harmless for the digit mask. For SetPlayFileName, SetRecordFileName and SetSendString it is wrong, because a cut path names another file and a cut digit string sends other digits. AddDigit has a different problem: it appends to DigitBuffer_ with no bound. So a flood of keys on a connected channel whose script never reads them keeps growing memory.

I'll add a private SetWholeText that throws std::length_error when the value is longer than kMaxTaskText and otherwise delegates to SetText. The three setters use it and the mask keeps SetText. I prefer throwing over returning a bool so a caller can't ignore the failure and carry on with the previous name still in the field. The callers then have to catch the error. PlayFile should log, set Term to END_OF_FILE and return without playing. RecordFileX returns DIGIT_STOP as if the engine refused. SendString logs and returns before suspending. For digits I'll add kMaxDigits = 255, and AddDigit returns false when the buffer already holds that many. SetDigits in the SIP layer should log that the key was dropped.

A test should set prior play and record names first. Then, with inputs of at least 300 characters, it should check that PlayFile returns END_OF_FILE and recording returns DIGIT_STOP. The engine should see no PlayAudio, RecordAudio or SendDTMF calls, and the error log should contain the three "longer than 255" entries. A value of exactly 255 characters must still be accepted.